Several GUI tests each hand-roll the same guard around the event loop: a single-shot timer that exits with code 1 if the loop never ends. This copy-paste is noisy and easy to get wrong. The tests should share one way to run the loop with a deadline.

In this test, after the request handler is set up, the code builds a QTimer named watchdog, makes it single-shot, and connects it to QCoreApplication::exit(1). It starts the timer at 20000 ms and then compares QCoreApplication::exec() against 0. The same five lines appear in other test files, with 10000 or 15000 ms. I want a single shared helper in the test support code that takes the timeout and returns the exit code. Each site then reduces to one call and keeps its own limit.

The helper has to behave exactly as the inline code does. That means exec() returns 0 when the test's own flow quits the app and 1 when the deadline fires. The watchdog timer also has to be destroyed before the helper returns, so it cannot fire into a later loop. The existing checks stay meaningful: clock.elapsed() must be under 3000, handlerReturned must hold, and so must windowOutlivedHandler. I need to add the include here and swap the watchdog lines for the one call. The other test files get the same replacement.